When a form is built for upload, the field names, file names and content types go straight into each part's header lines. A field name or file name that holds a double quote, carriage return or line feed, or a content type that holds a line break, ends the name or the header early. Whatever follows then reads to the server as header lines or parts the caller never made, and the body no longer says what was asked. Every way of adding a field should refuse such names and report failure, as it already does for other bad input.

Each adding routine of TNXMultipart (PutField, both PutFileField overloads, PutBinaryField and PutStreamField) returns bool and stores the name, file name and content type as given. The only checks today are in PutBinaryField, which turns away a negative size or a null pointer with data, and in the path overload of PutFileField, which wants an existing regular file. Nothing looks at the characters of the names. The writer puts the name and file name between quotes on a header line and the content type on its own line. A quote closes the name early, and a CR or LF ends the header, so the rest of the string is read as more headers or as a new part.

I could escape these characters instead, with backslashes or percent-encoding. But I can't be sure the peers decode either form the same way, and a changed name is worse than a refused one. Checking at write time would also work, but then the error comes far from its cause. The Put routines already report failure through their return value, so refusing there keeps one rule: a refused field is never stored.

Names and file names must not contain CR, LF or a double quote. The content type is probably not quoted, so it only has to be free of CR and LF. Field values go in the part body, not a header, so they stay unchecked. For file names I check only LastComponent(aFileName), since that part is probably all that reaches the header. A directory in the path may then hold odd characters. The stream overload still stores the whole aFileName, so I need to confirm the writer really cuts it to the last component. In the path overload the character check comes before the empty-name and regular-file checks, so a bad name fails without touching the file system. In PutBinaryField the name check joins the existing size and pointer condition.

Callers that build names from user or server data now get false where they used to get a broken body. I should look at whether they check the result and report it sensibly.

Tests should pin down several cases. Each routine, given a name containing a quote, a CR or an LF, returns false and stores no field. Both PutFileField overloads refuse such a character in the last part of the file name, but accept one that sits only in a directory part. A content type with a line break is refused, while one with a quote is accepted. Ordinary names, including non-ASCII ones, still go through and produce the same body as before.